Redrawing the screen composite of the canvas costs more than it needs to. Every redraw blends the whole composite cache over the target. It then composites the paper texture with a source-atop blend at 15% alpha. This happens even when the paper colour is fully opaque, which is the usual case. The screen should be drawn with cheaper operations whenever the paper is opaque. The pixels must match the plain, uncached composite exactly, so the on-screen picture and the thumbnails never differ.

Right now drawComposite clips to the dirty rect and draws m_compositeCache over the target with normal blending. It then draws the current stroke layer at m_curStrokeOpacity. Last, if a texture is set, it switches to SourceAtop at kTextureAlpha and draws m_textureLayer. Both blends do more work than they need when m_backgroundColor.alpha is at least 1. In that case the cache holds paper under everything and is fully opaque, so copying it gives the same result as blending it, and BlendMode::Copy is cheaper. The result the texture lands on is also opaque everywhere. Source-atop onto opaque pixels reduces to plain source-over. So I can keep a copy of the texture already faded to kTextureAlpha and draw it at alpha 1 with normal blending. That avoids applying the alpha and the atop blend on every redraw.

I build the faded copy lazily in a small fadeTexture helper. It draws m_textureLayer into a new layer at kTextureAlpha, the same multiplication the compositor does for a layer drawn at an alpha, so the rounding should match. If the layer cannot be allocated, the helper returns false and drawComposite falls back to the existing source-atop path. The fallback is also used when the paper is translucent or when there is no cache, because the slow path's result may not be opaque. After the cache draw I put the blend mode back to Normal so the stroke layer is unaffected. setTextureName must reset m_fadedTexture along with m_textureLayer so a stale fade never outlives its texture. The header needs the new member and the helper's declaration.

The test should set an opaque non-trivial paper colour and a partly transparent stroke drawn at a fractional opacity, with a texture present. It then compares every pixel of drawComposite against createThumbnail(4, true). The check is exact equality, not a tolerance, because any rounding drift would show up as a mismatch.